The suggested file name for saving the live graph (the measurement folder plus a timestamped "Messwerte_….png") is built inside the window's save dialog code, so it cannot be tested. It should follow the same rules but come from the testable display logic.

Right now LiveDisplayWindow::askSaveGraph takes ProgPara.PMPath, trims it, falls back to "." when it is empty, and joins it with QDir to "Messwerte_<yyyymmdd_hhnnss>.png" using FormatDateTime and the injected clock. To do that the window holds its own state_ and clock_ references. The logic object already has the state and the clock, and the fixture can drive both. So I'm moving the construction into the logic as ProposedGraphFile(). The window then only passes that result to QFileDialog, and it no longer needs the two members, its constructor initializers, or the Format include.

The test fixes the clock at 2026-12-07 09:05:03 and checks three folder values. The first has surrounding spaces, which must be trimmed. The second has a trailing slash, which must not produce a doubled separator, and QDir::filePath should handle that. The third is empty and must give "./Messwerte_….png". The cases also check that single-digit hours, minutes and seconds come out zero-padded.